Saving the event list and keeping a copy of a damaged list both fall short. Saving goes through a helper that can fail to put the new file in place on Windows, and the saved file does not reliably keep the old file's permissions. The damaged copy always goes to one fixed ".bad" name and overwrites any earlier copy. Failures come back as a bare yes or no, and the whole file is read into memory however large it is. Saving should work on every platform and keep permissions. Earlier damaged copies must survive. Failures should carry a reason the user can see, and a file too large to be a data file should be turned down rather than read.

Today ReadWholeFile opens the file, reads all of it and throws a CFileException with the reason if opening or reading fails. It accepts a file of any size. WriteWholeFile hands the bytes to a QSaveFile, but only through its handle with WriteAllAndSync, because of the buffering and commit problems noted in the current comment. It then calls commit(). The damaged-copy side has three helpers. DamagedCopyPath appends ".bad". KeepDamagedCopy(path, bytes) writes those bytes through WriteWholeFile. KeepDamagedCopy(path) reads the whole file and calls it, and turns a CFileException into false.

That design causes several problems. The copy goes through WriteWholeFile, so a second damaged load replaces the first ".bad" file, and the earlier evidence is lost. The bool gives the caller nothing to show the user, yet the document is about to warn that the damaged file could not be kept and must say why. Copying by reading everything first ties memory to file size. For saving itself, QSaveFile renames a temporary file that Qt's engine may still hold open, and Windows refuses to rename an open file. I also want the replacement to be durable and the new file to carry the old one's permissions.

So I stop using QSaveFile and write the file myself. The new file sits beside the target, so that putting it in place is a rename on the same disk. It gets a random 64-bit hex suffix and is opened with NewOnly, so it never reuses something already there. If the target exists, its permissions are copied first. The bytes go through WriteAllAndSync and the file is closed for good. Only then does ReplaceDurably move it over the target. If anything fails, the leftover is removed and the reason returned. I considered QTemporaryFile, which the code base might reach for next, but it keeps its handle open after close(), which brings back the Windows problem.

KeepDamagedCopy now opens the source and creates the copy with NewOnly. It tries ".bad", then ".bad.1", ".bad.2" and so on, so an older copy or any unrelated file by that name is never touched. A name that is taken is skipped. Any other open failure, such as no room or no permission, is the reason and is returned at once, because QFileInfo::exists shows the name is free. The search gives up once the number of names tried reaches the cap, so a directory full of copies cannot loop forever. The data moves in 1 MiB pieces, each written and synced through WriteAllAndSync. A read error or a short write removes the partial copy and returns the reason. An empty source gives an empty copy, which is fine.

ReadWholeFile changes to return std::optional. It still throws when opening or reading fails, but returns nullopt when the size is over kMaxDataFileBytes. That constant probably goes in the header. Callers must handle the new return types. The document's OnOpenDocument needs to deal with the empty optional. CopyBeforeReplacing and the "could not be kept" message now use the reason string. I still need to check any other caller of DamagedCopyPath or of the two old overloads.

Tests should cover these behaviours:
- A save replaces the file's contents and keeps its permissions.
- A failed save leaves no ".new" file behind and leaves the old file untouched.
- Repeated damaged copies produce ".bad" and then ".bad.1", and the first is not overwritten.
- An unwritable folder gives a non-empty reason with no partial copy.
- An oversized file reads as nullopt.
- A missing file still throws.